In an installed copy of the program, where no INI file sits beside the executable and the settings live in the user's data folder, the Súgó (help) command of the item-master update (import) window does not open its help page. The help pages are installed beside the program, not in the data folder. Pressing Súgó should open cikktorzsfrissit.htm from the program's Help folder, with no error message, whatever folder the settings use.

The import window Tfrm_CikktorzsFrissit offers a Súgó action. The test's setup points to the likely cause: it asserts that AdatMappa() differs from the program folder, so the window probably builds its help path from the data folder. A portable install keeps the INI beside the program, so both folders are the same and the bug stays hidden. An installed copy keeps its settings elsewhere, and there the page is not found, probably with a message to the user. I want the window to resolve help through the same lookup the other help commands use, from the program's own folder. I do not want a second path rule for this one window. I still need to check how that shared lookup finds the folder and whether other windows build help paths on their own in the same way.

The test uses AppTeszt::ProgramMappa with no INI to simulate an installed program. It copies the real cikktorzsfrissit.htm from sugoMappa() into that folder's Help subfolder and catches message boxes and opened URLs with AppTeszt::Uzenetek and AppTeszt::UrlFigyelo. It finds the action by its visible text, "Súgó", and triggers it. It then checks two things: no message appears, and exactly one URL opens, namely QUrl::fromLocalFile of the copied page. That pins down both the folder and the file name.